When decoding DER into an organizational-unit-names list fails, the record can be left half-filled, holding whatever was read before the error. A failed decode should leave the list exactly as it was, so callers can retry or keep using the old contents.

Today RListOf's fromASN1Object hands listDecode the record's own list(), here m_organizationalUnitNames. So a decode that fails partway leaves that sequence changed. The base class cannot build a scratch container itself, because list() returns a base ASN1Sequence reference and some records hold an ASN1Set instead. So each record has to say which concrete container to fill. I'll have ROrganizationalUnitNames override readList and pass its member to the templated readInto. readInto decodes into a default-built Container of the same type and moves it in only when the code is 0. I could instead copy the list before decoding and restore it on error, but a fresh container plus a move is cheaper and cannot restore the wrong state.

The hand-written destructor adds nothing now, so it goes, and the DER constructor moves to R_LIST_BASICS in the source file. RExtensionAttributes and RBuiltInDomainDefinedAttributes need the same readList override. A test should decode valid DER, then feed malformed DER and check that getCount and the elements are unchanged and the error code is returned. It should also check that an empty list stays empty after a failed decode.